When another user's report holds the books locked, a table operation gets a fixed busy timeout and the program looks frozen, with no word on screen. The user should be told that the program is waiting for another user, and the windows should keep repainting meanwhile. The lock itself should still be waited out, however long it takes within the limit.

The program context sets up Param, Kini and KozosWinTools and makes the private paths. It has nothing to do with locks. The table engine now waits on another user's lock through a busy handler instead of a fixed busy timeout. That engine sits in the platform layer, so it cannot reach the main window's status bar by itself. I want the engine to report "waiting / done" through a callback. The program context is where the UI object is born, so it is the right place to plug in that callback. I register a lambda with LockWait::SetNotice that forwards to KozosWinTools->ShowLockWait, and only if KozosWinTools is non-null.

The lambda checks the global at call time and does not capture the pointer. That protects it if the object is gone or not yet made. In FinalizeProgramContext I clear the notice before deleting KozosWinTools, so a late lock wait cannot call into a destroyed object. A test should confirm that after finalization a wait reaches no UI. It should also confirm that the notice is set only once KozosWinTools exists. The order of registration against MakePrivatePath probably does not matter, but it is worth a look.